The "possibile"/"impossibile" buttons on the possible-or-impossible exercise screen are supposed to appear green and red. Today they only tint the palette, and many styles draw their own shaded gradient on top, so the colours barely show. They should be painted flat in exactly the designed colours.

At present a local helper, colourButton, sets QPalette::Button on each Comando button. That only asks the style for a colour. Gradient-drawing styles, probably Fusion among them, shade or ignore that role, so the face is not a flat green or red. The existing test only reads the palette back, so it passes even though the screen looks wrong. A style sheet with background-color is another way to do it, but it tends to throw away the rest of the native look and fits poorly with the fonts and geometry set in twips. A shared helper, setButtonColour, that paints the button itself gives the same result under every style. Other screens can use it too, so I'm dropping the local helper and calling the shared one with bgr(colours[i]).

The painter has to draw more than the fill. It needs the caption, a raised border that turns sunken while the button is down, grey text when the button is disabled, and a focus frame. Without those, the buttons lose their feedback. The test should grab each button and check several pixels away from the border and text. That includes one near the right edge, to catch a gradient. Those pixels must equal exactly (0,0xC0,0) for the first button and (0xFF,0,0) for the second. A palette read is not enough.